When a script's memory allocation fails while the host is building a value for it, the host can leak its own C++ memory. An example is an adapter's stat record whose full-name block has been handed to the caller. These errors should leave no host memory behind, and a test should prove that repeated faulted runs do not grow the heap.

Today PushAdapterStat builds the Lua table first and only then adopts the name block the adapter handed over for kStatFullName. If table construction raises a Lua memory error, the longjmp skips AdoptBlock and the block stays live. I move the table building into a small C function run under lua_pcall. The block is adopted whatever the status, and then the error is raised again. A C++ RAII guard would not run across a Lua longjmp, so the protected call is the simpler route. Other host operations that allocate on the C++ side while raising, such as ListDirectory, OpenArchive on a missing file and Allocations, probably need the same scrutiny.

The test should count live operator new blocks. The operator new replacement in the test helpers gains a live counter that delete decrements, and the sized delete forwards to plain delete. The test is skipped where sanitizers own new. It runs a chunk that sweeps host.FailVmAlloc over k from 1 to 30 for each operation. The first run lets the host's own state settle. After the second run, the live count must be unchanged. Opening a second archive keeps some host allocations around, so host.Allocations has blocks to count.